During an analysis, the window freezes while the Lissajous figure is being plotted. It freezes worst at the first step, because most of the figure's points arrive there. The buffered points are written into the picture in one uninterrupted run, and during that run the window's events wait. That can be a long time for a large figure. The window should stay responsive while those points are drawn. Events should get a chance to run at regular intervals during the drawing, not only between progress steps. The resulting picture must not change.

Today `LissajousPlotter::Flush` walks `pending_` and calls `picture_->Pixel` for every point, then clears the buffer. `BlockSink::Flush` forwards to it when the plotter is active. Both extraction loops call `sink.Flush()` right before `ProgressStep`, so the window gets a turn between steps. Inside a flush it gets none. Writing a point into a picture costs much more than reading its sample. The first step probably brings most of the figure's points, so that single flush becomes one long blocking stretch.

I'll let `Flush` take a `Progress` and call `progress.Yield()` every `kFlushRun` (4096) points. I'll skip index 0, because the progress step that follows the flush already gives the events a turn at the boundary. Both flushes get a default-constructed `Progress`, so other callers keep their current behaviour, provided a default `Progress` yields as a no-op. That still needs a check. I'll pass `progress` from `Extract` and from `ExtractChannelsDecoded`. I considered flushing more often, for example per block, but that spreads the same work without bounding any single run. Yielding inside the write loop caps each stretch directly. `BlockSink::Finish` probably also flushes what is left at the end. It may be worth checking whether that final batch can be large too, though it holds at most one step's points.

The pixels and their order don't change, so the figure must come out identical. The statistics are being split into a pass and a chart step in the same spirit. A test should feed enough points that one flush exceeds 4096 points. It should check that yields are recorded between the Lissajous start and the next progress step, and that the drawn picture matches.